The hash keys that the evaluation caches use for game phase and for the engine playing Black are not fixed. They are drawn from a shared random generator each time the hash tables are allocated. So changing the hash size, or reallocating for any other reason, gives different keys, and the engine's behaviour then depends on allocation history. All hash keys should be deterministic: every initialisation should produce the same full set from the seed table, and resizing the hash should never change any key. No mutable generator state should be shared between modules.

Today the Zobrist file keeps a file-level generator (gState, gNext) behind Random32 and RandomKey. Both functions are exported through the header. InitZobrist calls Reseed and then draws the piece, en-passant and side keys. The hash module's AllocateHashTables draws gPhaseKeys and gEngineBlackKey from the same generator after it allocates the tables. The first allocation after InitZobrist probably gets the draws that follow gSideKey. Every later allocation, such as a hash resize, continues the sequence and gets new keys. The header promises a restart from the seed table, but the phase keys quietly depend on how often the tables have been allocated.

The simplest answer would be to reseed inside the allocation. That is wrong, because the phase keys would then repeat the first piece keys. Instead, I put the phase keys and the engine-Black key with the other keys and draw them in InitZobrist, straight after gSideKey. I also make the generator a local Generator object inside InitZobrist, so no state outlives the call and Random32 and RandomKey can go away. The seed table, the lag arithmetic and the eight-output key construction stay as they are. The piece, en-passant and side keys come out in the same order and keep their values. The new draws come after them, so they probably match what a single allocation right after InitZobrist used to produce.

This fits the wider move away from globals. The hash tables are becoming a HashTables object, and the evaluation receives the engine side as a parameter. The hash file stops including the Zobrist header, so anything that folds gPhaseKeys or gEngineBlackKey into pawn keys now has to include the Zobrist header itself. The definitions of these two keys must leave the hash file so they are not defined twice. I still need to search for any other caller of Random32 or RandomKey, for example tests or an opening book, because those calls will no longer build. The header comment should say that InitZobrist gives the same keys every time.

Tests should check three things. Calling InitZobrist twice must produce identical keys, including all four phase keys and the engine-Black key. Allocating the hash tables at several sizes must leave those keys unchanged. The phase keys must be nonzero and distinct from one another and from gSideKey. A snapshot of a few piece keys would also confirm that the existing keys have not shifted.